The test helper that predicts which rows the new-database writer keeps drops every live row whose cells all come out empty: a zero Yes/No or no value. The writer keeps such rows, so the expectation should include every live, non-deleted row.

ExpectedRows walks the table through EachRow in FormatInsert mode and skips deleted rows. For each remaining row it builds the normalised cells with normal::FromEngineValue. It keeps the row only if some cell holds a value, meaning a Yes/No cell other than "0" or another cell other than normal::kNone. That filter encodes an older belief that all-empty rows vanish. The writer now keeps them, so the test's idea of the expected rows is wrong. A table with a row of nulls would show a mismatch against StoredRows, which reads the rows back from the written database.

The fix is to drop the holdsValue bookkeeping and push every live row. The per-column type no longer needs a local, so engine.ColumnType(c) can be passed straight through. Deleted rows stay excluded. I update the comment so it says every live row is expected. A test should cover a table with an entirely empty row and show that it survives the round trip.